Several test suites each copy the weekly run's two workbook templates, TICKETS_TECNICOS.XLS and numero_boletas.xls, into a program folder using the same hand-written loop. If the template set ever changes, every copy has to be found and edited the same way. The setup should be written once and shared by all of these tests.

Today each place that prepares a weekly-run folder repeats the same loop. It covers the GenerarBoletas and progress-window tests in the main window suite, the TernovaDesktop tests, ProgramFolder, the GenerarBoletas fixture, prepara, and ObservaSemanaGenerada. The loop walks over TICKETS_TECNICOS.XLS and numero_boletas.xls and calls copy_file from PROGRAM_DIR into the target folder. Some copies spell out std::filesystem and some use the fs alias, but they behave the same. The duplication is the whole problem: the template list lives in eight places.

I'll put one inline helper, copyWorkbookTemplates, in the shared header that already defines TernovaFolder. Every suite that needs it probably includes that header already. The helper takes the destination path rather than a TernovaFolder, because prepara copies into c.programa, which is a plain path and not a fixture folder. Keeping copy_file's default options matters. An existing destination should still fail loudly, just as it does now. No behaviour should change, so the existing tests passing unchanged is the check.